When a simulated unit is switched on while the port is open, its transmit line glitches and the utility's script receives a stray byte with a line error. The bootstrap run takes that byte as the unit's identification answer. It should ignore bytes that arrive with a line error and keep waiting for the real reply.

In RunBootstrap I send a zero byte up to 10 times. After each one I tick up to 5 times while Received() is empty, and then I take whatever arrived as the identification. The simulated link can now deliver a power-up glitch byte flagged with a line error, and the utility script counts the error bits it clears while reading. A glitch byte makes Received() non-empty, so the loops stop early and the garbage becomes the identification. The fix is to check LineErrors() after each Tick and call ClearReceived() whenever it is nonzero. ClearReceived also resets the count, so the loops just carry on waiting.

I considered filtering by byte value, for example skipping 0xF8. That would break for a break (0x00) or an overrun, which delivers no byte and only the error. So the error flag is the right signal. There is a catch: a genuine answer that shares a tick with an error byte is discarded too. The next zero byte should bring it again, but that deserves a thought. Tests should cover a power-up glitch of each error kind, and check that the identification is still the unit's real reply and that the count of zero bytes stays sensible.